ORDER BY on long decimal values sorts them wrongly, probably because they are stored as text and compare as strings rather than numbers. This gives SQL Server results in the wrong order. Queries that order by such columns should return rows in true numeric order, as T-SQL does.

Runtime::install registers each group of SQLite functions through a list of installer function pointers. It throws a runtime_error if any installer does not return SQLITE_OK. The translator side is changing too. It will record each ORDER BY key's type from inside a one-core query, and emitOrderKey will write the key. For a long decimal it will probably wrap the key in tsql_dec_key(x), a sort key kept as text that sorts in numeric order. That function has to exist in every connection, so I add installDecimalSortKey to the same list, after installColumnFit, and include its header here. Wiring it into this loop means a failed registration surfaces with the same error as the others.

The other way would be to compute the key inline in SQL in the translator. That gets messy for sign, scale and length, so a runtime function is simpler. A test should check that a query with ORDER BY on a long decimal column returns rows in numeric order. It should cover negatives, different scales and DESC. It should also check that ordinal keys still work.